Reading and writing Shift_JIS (code page 932) does not match Windows in two ways. The single bytes 80, A0, FD, FE and FF come out as U+FFFD and are counted as errors, although Windows maps them to U+0080 and U+F8F0 to U+F8F3, and writing those characters does not give the bytes back. Characters that have more than one code, such as the NEC and IBM duplicates, are always written with Windows' preferred code. A file that used the other code therefore changes when it is saved unedited. Reading and saving should keep the original bytes.

Decoding today runs on lookup tables filled from ICU's windows-932 converter. The opener is openLenientDecoder, so any byte ICU's table leaves undefined becomes U+FFFD and is counted as a substitute. That includes the five single bytes 80, A0, FD, FE and FF, which Windows' own table does define. Encoding reads `f.bytes`. For U+0080 and U+F8F0–U+F8F3 that entry is empty, so ICU handles them and can only write a best-fit or "?". For a character reachable from several double-byte codes, `pair` decodes every code to the same unit, and `bytes` holds the single code ICU writes back. Which code the file actually used is lost.

The single bytes are the easy part. I keep a small table of the five byte/unit pairs, written into `single` and `bytes` after the ICU fill, so both fast directions handle them. ICU's slow path still meets these bytes when it gets a byte the tables defer. So openSjisDecoder needs its own to-Unicode callback that writes the Windows unit for a one-byte sequence among those five and U+FFFD for anything else. The whole-buffer decode in the other file uses its own toReplacement callback, and that needs the same five cases so both paths agree.

For the shared codes, I count in the built `pair` table how many codes decode to each unit. Every unit with two or more codes gets a place number. I record whether two of its codes lie below F000, the JIS rows, because EUC and ISO-2022-JP can only reach those. Each shared code is then taken out of `pair` (set back to kAskIcu), and its unit goes into a separate `shared` table. The hot loop keeps a single `pair` test on the likely path and falls to `shared` only on a miss. Recording goes through a noinline, cold noteShared, so the loop itself stays small. Doing the check inline on every pair would burden clean text for a rare case.

The recorder is optional. With no Cp932Codes nothing is noted. When `jisRowsOnly` is set, characters whose choice lies outside the JIS rows are skipped. Only the first code met per character is kept, so a mixed file takes its first use. Re-decoding a piece after carry or tally rework notes the same codes again, and first-wins makes that harmless. Cp932Codes::choose must reject a code that does not belong to the character, which `shared[code] != c` catches. `empty()` should treat choices that equal Windows' default as no choice at all. jisRowCodesWith drops any chosen code at F000 or above.

Other code must follow. buildCp932Table derives JIS-row codes from `pair`, and now it also has to consult `shared`, or shared characters would lose their JIS code. decodeSjisPiece, decodeRun and SjisRunDecoder take the recorder, and the Shift_JIS, EUC and JIS make*Decoder functions take the Cp932Codes it is built from. encodeSjisPiece takes a code table instead of reading `fastTables()` itself, so writers can pass `sjisCodes()` or a table from sjisCodesWith or jisRowCodesWith. Every writer call site still needs a check that it passes the right one.

Tests should cover several behaviours. The five single bytes must decode to their units with no substitute count, on both the fast path and the ICU path, and encode back to the same bytes. A file using the non-default code of a duplicated character must round-trip byte for byte, while the default code still comes out when nothing was recorded. For EUC and JIS, only JIS-row choices should be recorded. A code split across a carry boundary must still be noted, and choose must refuse a mismatched code.